The rescheduling search does not honour the search engine chosen in the process state, although the plain search does. A rescheduling run always takes the old path: every operator application picks its late job by timing the working solution against the freeze. Rescheduling should run under the same engine as the plain search, with the same results, so that the engine choice means the same thing in both modes. The run's record should also keep the objective values of the initial schedule.

Today FrozenMoves::apply hands everything to apply_frozen_operator. That function builds the frozen blocks and uses pick_late_job_frozen as the late-job pick for N2 to N4. The pick times w with the freeze, so it is tied to the OBJ_VALUE the caller passes in. TabuRun is built from the moves, the start solution, the start values and problem.N_Job, and it is never told the engine. The plain path is moving to a TabuRun constructor that takes the problem and state.engine. Its moves receive the late-job pick as a callable, so an engine can supply its own pick, probably one based on timings it already holds.

I will give FrozenMoves the same shape. Its apply becomes a template over Pick and forwards to apply_frozen_operator_picking. The other file already factors FrozenBlocks into a template around a pick. The old pick stays reachable as FrozenMoves::pick_late_job for the engine that still wants it. I could wrap apply_frozen_operator in a lambda instead, but that would keep the values parameter and block the engine from choosing its pick. An engine that times solutions itself also needs the freeze data, namely the reference solution, freeze_time, the reference shop's orders and jobs, and the reference setups. I collect pointers to these in a FrozenReference held by value in the moves and exposed through frozen(). Those pointers refer into start, so start must outlive the run. Only start.initial is moved out, so I believe it does.

The run_reschedule call site passes problem and state.engine. I also store start.values into st.initial_values next to the listing. A test should run a rescheduling search under each engine with a fixed seed. It should check that frozen tasks never move, and that the best values match what evaluate_rescheduled computes for run.best.